The program has no way to open a sky view from the main window. Users need a Sky window they can reach from the menu bar and with Ctrl+K, and that shortcut should work from every other window too. The window should open beside the main one.

Today the main window owns the logic, a details form and a rotator menu. The details window is reached through DetailsItem, and its shortcuts are shared across windows through SharedActions and ShareShortcuts. There is no sky window yet. I'm following the details pattern. I forward-declare TSkyForm, add a SkyItem action, and hold the form in a std::unique_ptr named Sky. That member goes just after Details and after VorlaneLogic. Members are destroyed in reverse order, so the form goes away before the logic it listens to. Putting it before the logic would leave it listening to an object that is already destroyed.

In BuildMenu I add a Windows menu with S&ky on Ctrl+K, wired to ShowBeside. I create Sky before any call that uses it. SkyItem joins SharedActions, and ShareShortcuts is called on Sky. Ctrl+K should probably be checked against the existing shortcuts for clashes. A test should pin down that Ctrl+K opens the sky window from the main window and from the profile and details windows.